When the user answers Yes to the "too much steel" warning and the bar-combination table has no row for the largest diameter paired with itself, the design quietly places the smallest arrangement instead. It should stop and report the missing data, because a far smaller bar area than required gets used.

largestBars currently takes the area for the pair dmax+dmax from Get_TekkinMenseki and passes it straight to Sel_Tekkin. If the pair is missing from the table, that area comes back as 0. Any row covers 0, so Sel_Tekkin returns the first, smallest arrangement. The `i <= 0` guard never fires, and the "largest bars" fallback ends up placing, for example, D13 against a need far beyond it. The right behaviour already exists: the BadData error saying the table has no arrangement for the maximum diameter.

I check the area first and force the index to 0 when it is not positive, so the existing throw reports the problem. I leave Sel_Tekkin alone, because other callers may rely on how it treats small areas. The test builds a NewTek.Dat whose 25 cm rows have D13 and D25 but no D25+D25. It answers Yes and expects a RuntimeError, and checks that HaikinKei was not set to 13.